Fitting the columns of a tracker list to their contents is slow for long lists. For every column, nearly every cell's text gets its pixel width measured and remembered, so sizing the columns can cost more than the database query that filled the list. Columns should be sized almost as well as before, but with work that barely grows with the number of rows. It is acceptable if a shorter text made of unusually wide letters is occasionally cut off, as long as the full text can still be seen from the cell itself.

Today `fitListColumns` walks every row of each column. It skips a text only when its length times `metrics.maxWidth()` cannot beat the widest width found so far. Otherwise, unless the text was seen before, it calls `horizontalAdvance` and caches the result in a `QHash` keyed by the text. `maxWidth()` is the widest glyph in the font, so that upper bound is very loose and the skip rarely fires. In practice almost every distinct text is measured and hashed, and the cost grows with the row count. Only the winning row then goes to `sizeHintForIndex`, which is the expensive call to the view.

I will use character count as the cheap filter. Per column I keep a small list, longest first, of at most `kLongest` (8) distinct texts, each with the row where it first appears. A text is skipped when the list is full and the text is no longer than the shortest kept. A text equal to one already kept is skipped too, so repeated values cannot crowd out other candidates. New texts go in before the first strictly shorter entry, so on equal length the earlier row wins. Only those few texts get `horizontalAdvance`, and only the widest of them goes to `sizeHintForIndex`. The hash and its include go away.

The trade-off is deliberate. A short text of wide letters, say capitals, can be wider than all eight longest texts and end up clipped. I rely on the cell's tooltip showing the whole text, and I should check that the tooltip is really set for these items. An empty list leaves `widestRow` at -1, so the header hint and the minimums still apply. A test should fill a long list and check three things: each column is at least as wide as its widest long text, duplicates don't displace distinct long texts, and the header or minimum width still wins when all cells are shorter.